The sync-targets token in the draw-token stream has no test of what it does to the surfaces it names. When a client syncs a set of render targets, each surface found in the surface list should get a fresh write tag sent through the secondary stream. That tag should reach the engine's tag register, and handles the list does not know should be skipped without failing the stream. Without this, later readers cannot tell whether a target's writes have landed. The behaviour also needs a test so it cannot regress.

I need to check how the stream handler for kTokenSyncTargets treats each entry today. It should resolve the handle through SurfaceList3dGet and, for each surface it finds, issue a tag through the secondary stream. That tag should be stored in the surface's lastWriteTag. The handler must also leave Context3()->copyPending cleared afterwards, since a sync should not leave a copy hanging. If any of this is missing or wrong in the handler or the secondary-stream code, I fix it there. The test alone pins the contract.

For the test I reuse the DrawTokens fixture. I point handles 1 and 2 at the aux polygon and constant surfaces through orvstandin::SetOutValue and zero both tags first. Then I send one sync-targets token with two entries of 8 words each. The first names surfaces 1 and 2. The second names surface 1 again and handle 9, which the list does not have. The stream must still return 0, which covers the unknown-handle case. Because surface 1 is synced again after surface 2, its final tag should sit exactly 8 above surface 2's. That fixes both the ordering and the tag step the secondary stream uses. I need to confirm that step is 8 before relying on it.

The test also checks that each surface's final tag appears among the DMA writes to the tag register at 0x1000 + 4 * 0xAF. A tag only stored on the CPU side would not pass. I add std::find, so the file needs <algorithm>. The test ends with orvstandin::Reset() so the stubbed list values do not leak into other tests.